The JCAMP-DX importer lets malformed files cost far too much or get past it. It accepts an ##NPOINTS or ##VAR_DIM of X up to 1e8, ten times the 10000000-value cap it puts on one data line. A repeat (DUP) count is fully expanded into memory before the line cap is checked, so one short token can force a huge allocation. Points whose ppm or intensity ends up infinite or NaN, for example from an extreme factor, are accepted silently. Such files should fail early with a clear import error under one consistent size limit.

Today there are two unrelated limits. `xydata_layout` and `ntuples_layout` reject a point count above 1e8. `decode_jcamp_line` throws "more than 10000000 values on one line" through its `check_size` lambda. Nothing ties these together, and the header limit is the looser one, so a header can declare far more points than any data line could hold. I want one named bound, `max_points`, set at 10000000. Both header checks and the line check will use it, and the error text will be built from it so the message and the limit cannot drift apart.

The repeat branch is the worse problem. It parses `count` with `std::stol`, runs the `push_back` loop, and only then calls `check_size()`. A large count is therefore expanded value by value before the cap is ever consulted. I could check inside the loop, but the simpler fix is to compare `values.size()` plus the count against `max_points` before the loop starts and throw the same "more than … values on one line" error. Once that check is in place, the later `check_size()` call in that branch adds nothing, so I will drop it. The other callers of `check_size` stay as they are.

Non-finite values are a separate gap. In `parse_jcamp`, `slice.ppm` and `slice.intensity` come from the decoded values after the factors and the x-unit conversion are applied. A large XFACTOR or YFACTOR, or an odd unit conversion, can overflow to infinity or produce NaN. After the HZ/PPM branch, and before the `ascending` test, I will walk every point and reject the first one whose ppm or intensity is not finite, naming its 1-based position in the error. The order matters: comparing `front()` with `back()` when either is NaN gives a meaningless answer, and the sort or reverse that follows would operate on garbage. The loop runs over `y.size()`, which assumes the slice has as many entries as `y`. That should hold at this point, but it is worth confirming while I am there. The Bruker reader has similar concerns, and that code probably gets matching finite-value checks.

For edge cases: a point count of exactly `max_points` must still be accepted by both header checks, because they use a strict greater-than. A fractional count or a count below one keeps failing with its existing message. The error for a repeat count has to appear without a large allocation happening first.

Tests should cover the following. An ##NPOINTS just above 10000000 is rejected, and one at exactly 10000000 passes the header check. A data line with a huge DUP count fails with the "more than 10000000 values on one line" message and without long work beforehand. A file whose YFACTOR drives an intensity to infinity is rejected with the "point N has no finite ppm or intensity" message, with the right N. Ordinary files must import exactly as before.